The salary export to Excel shows only part of each payslip. It leaves out the koperasi dues, the koperasi deduction, JPK and the vehicle deduction, and it has no net pay. As a result a row does not add up to what the employee actually received, and finance cannot reconcile the sheet. The export also writes straight into a fixed folder, so the user never gets to choose where it goes. I want those deductions and a net pay column (GajiBersih) in every row and in the total. I also want a save dialog that proposes a name which does not overwrite an earlier export.

Right now `read` selects sixteen fields from QGaji, NIP through KeluarLain. `headings` lists 17 columns, and `amounts` returns ten numbers, GajiPokok to KeluarLain. QGaji already carries IuranKoperasi, PotonganKoperasi, JPK and PotonganKendaraan, but none of them reach the workbook. So the income columns minus the deduction columns never equal the pay. I add the four fields to `SalaryExportRow`, select and read them, and emit them as extra amount columns.

I append the new columns after KeluarLain instead of grouping them with the other deductions. The first 17 columns keep their positions, `FirstAmountColumn` stays 7, and anyone who reads the old layout by position still finds the same data. Net pay goes last as GajiBersih. I compute it in a separate `gajiBersih` function: income (GajiPokok, Tunjangan, Transport, Insentif, Bonus, MasukLain) minus all eight deductions. Doing it in code guarantees that the row reconciles by construction, whatever net figure the database may hold. A separate function also lets the test and any caller use the same rule. The writer probably sums every column from `FirstAmountColumn` to the end, so the total row should pick up the new columns without further work. That still needs a look in the workbook writer.

The second problem is `reserveFile`. It runs `mkpath` on the documents folder and then opens names with `NewOnly` until one succeeds, which leaves an empty file behind. That suited a flow with no user input. Now that the screen asks where to save, creating a file first is wrong. A cancelled dialog would leave an empty .xlsx, and the dialog would warn that the proposed file already exists. So I replace it with `freeFile`, which only proposes a path and creates nothing. It returns the plain name, or walks "(2)" to "(999)" while `QFileInfo::exists` says the name is taken.

There are edge cases. If every candidate up to 999 exists, the loop ends on a name that is taken. The dialog's own overwrite question then covers it, and the user can still pick another name. Another program could claim the name between the proposal and the save, but the dialog and the write step handle that now, not this function. The folder is no longer created here either. The start folder comes from `desktop::startFolder`, and whether it exists is probably the dialog's concern. The Indonesian error strings for a folder or file that cannot be created go away with `reserveFile`.

Elsewhere, the header needs the new fields, the `gajiBersih` declaration and updated comments. TampilGaji needs to call the dialog service, append ".xlsx" when the chosen name has no suffix, and include DesktopFiles from its new place under screens. The read error is now reported directly from the catch.

The test should pin down several values. The heading tail must be exactly IuranKoperasi, PotonganKoperasi, JPK, PotonganKendaraan, GajiBersih. Siti's row must carry 50000, 25000, 32000, 0 and a net of 3705655. I give the 00230003 fixture a 60000 vehicle deduction so that column is non-zero, and its net becomes 3540000. The totals must match, with 21761088 as the net sum. The test should also check that the number of sums equals the headings count minus `FirstAmountColumn`, so a future column cannot slip past untested.